The colour header declares the RGB triple, the luminance and CMYK conversion helpers, the colour-space classes and the colour classes, but none of them carries any export marking. When the attribute library is built as a shared library, code outside it cannot link against these types or free functions. This affects their out-of-line members and virtual tables, as well as luminanceOf and cmykToRGB. The colour types should be exported from the shared library the same way the rest of the attribute library's public types are, so clients can construct, query and convert colours across the library boundary.

Today this header declares RGBValue, luminanceOf, ColorSpace, ICCColorSpace, Color, RGBColor, CMYKColor, cmykToRGB and ICCColor as plain declarations. In a static build that is fine. In a shared build with hidden default visibility, or on Windows with no dllexport, every symbol defined out of line stays private to the library. That covers luminanceOf, cmykToRGB, and probably the type info and virtual tables of the polymorphic classes. A client that calls Color::getLuminance through the inline default pulls in luminanceOf and fails to link. Anything that uses dynamic_cast on a Color fails the same way.

The same export marking is going onto the rest of the public surface in this pass. That includes Core::Object and SmartPtr, SpotColor and ColorSubstitute, ColorParse, Language, Url, Point, Transform and the AttributeTraits specialisations. I follow the same pattern here. I include "platform/Export.h" at the top and put XMLATTR_API on each class and struct and on the two free functions. I considered a version script or exporting all symbols instead, but per-declaration marking is what the sibling headers use. It also keeps the exported surface explicit. Marking the whole class, not single members, makes sure the virtual table and type info go out with it. That matters because SpotColor elsewhere derives from Color, and clients hold colours through SmartPtr<Color>.

Some edge cases need care. The base Core::Object has to be exported too, or the derived classes would export while inheriting from a hidden base. The sibling change does export it. RGBValue is a simple aggregate, and marking it costs nothing while keeping the pattern uniform. ICCColor has a static constexpr kMaxComponents. Being constexpr, it is implicitly inline, so exporting the class should not create a duplicate definition. I will still check that MSVC is happy with it. The forward declaration of Color stays as it is, since the export attribute belongs on the definition. I also still need to look at Export.h. It should define XMLATTR_API as empty for static builds, and pick import or export depending on whether the library itself is being compiled.

A test should build the library shared and link a separate executable against it. The executable should construct an RGBColor, a CMYKColor and an ICCColor with an ICCColorSpace, and call getLuminance, toRGB and cmykToRGB through the Color interface. It should also check a dynamic_cast from a Color pointer to a derived type. That pins down that both the free functions and the type info cross the library boundary.